The File menu offers only Open, Save, Save As and Print. There is no way to bring in a table of values saved by a spreadsheet, and no way to write the computed coefficients to a file that another program can read. Users have to retype data and copy results by hand. I want "Import table..." and "Export coefficients..." entries in the File menu. Export should only be possible once results exist. Help also fails on an installed copy, because it only looks for tavex.hlp in the start directory. It should find the installed help file too.

Today BuildMenus builds the File menu with Open, Save, Save As and Print, gives each action an object name, and ConnectEvents wires each one to its command. Help is opened from session_.startDir plus "/tavex.hlp" and nowhere else. An installed program started from some other directory therefore opens a help path that probably does not exist.

I'll put Import table right after Open and Export coefficients right after Save As, so reading and writing stay grouped. Export starts disabled, and ShowResults enables it, the same way it already enables cmdEvaluations and cmdPlot. That way the user cannot export before anything has been computed. Import follows Open's rule of one problem per run. Rather than copy Open's display steps, I'll pull them into a shared ShowOpenedProblem. That function disables mnuOpen and mnuImport together. Both actions get object names so tests can find them the way they find mnuOpen.

The code suggests reusing cdbFile for import, but I'll give import its own dialog. Otherwise a table's name could slip into the problem's file name, and an imported table must leave problemFile empty. Export reuses the existing export dialog it shares with the plot. Because a plot's file name makes no sense for coefficients, anything not ending in csv or json is replaced by coefficients.csv in the same folder. Writing onto the problem's own file must be refused.

For help, HelpFilePath keeps the start-directory file whenever it exists. Only when it is missing and ../share/tavex/tavex.hlp exists next to applicationDirPath does it use the installed copy. This keeps current behaviour for people who run from the build folder.

The test should click the menu entries as a user does. It should check four things. Export is disabled at first. A bad table reports an error and changes nothing, with Import still enabled. A good spreadsheet CSV, with a byte-order mark, CR LF line endings and a corner label, fills the values and names, disables Open and Import, and leaves problemFile empty. After computing, exporting onto the problem file is refused, and the dialog then offers the coefficients name.